When the USB server starts and the GPIO device never becomes ready, it prints a console line and carries on serving. Nothing reaches the error monitor, so the missing port-power switch goes unnoticed in logs. Separately, posting the shared port-on message by address can corrupt it, because a post writes the receiver into the message.

Right now run() waits up to kGpioWaitMs for the GPIO ready flag. On success it posts pmPortsOn to "GPio" by address. Otherwise it only printf's that the ports are left as they are, then goes on to openListeners(). A post stamps the receiver into the message, so handing over the address of the shared pmPortsOn changes that shared object for every later sender. I copy it into a local PipeMsg and post the copy. The same applies to pmDoHUp and pmFIN where they go through Task::postAll elsewhere, so those get local copies too. Other places that post the shared messages by address probably still need a look.

When GPIO isn't ready, most likely because "/dev/gpio" is absent, the flag never arrives. I keep serving instead of failing, since USB should still work with the port power untouched. I keep the printf and add an mprintf at MONI_ERR, guarded by moniEnabled so it costs nothing when that level is off. A test should check two things. Posting leaves pmPortsOn unchanged. A GPIO timeout emits the MONI_ERR message and still opens the listeners.